The label objects (base label font, 3D effects and back-colour dialogs, plus the text editors) still reach into the shell layer to find the main window to parent their dialogs. The object and surface code should stand on its own below the shell, so it can be built and used, for example by the windowless batch tool, without pulling in shell code.

Today TGBaseLabel::ChooseFont, Show3DEffects and ChooseBackColor pass FindMainWindow() from shell/ShellUtil.h as the dialog parent, and the same goes for TGPLabel::EditText and TGBusinessCardLabel::EditText. That include, together with shell/ColDrop.h in Gf3d, is why the objects code depends on the shell. The dialogs only need some sensible top-level widget to sit over, and that is a desktop concern, not a shell one. So I am adding a small helper, DialogParent(), in surface/Desktop.h and having every label dialog call it in place of FindMainWindow(). I am not passing a parent widget down through each call, because these methods are reached from menu actions on the objects and have no widget in hand.

Other files change with this. The includes of ShellUtil.h in Ggettext, Ggbctext, Gf3d and Gbasepnl switch to Desktop.h, and ColDrop moves under objects. TEditCardLayout falls back to nullptr when it has no parent, so PlaceDialog must accept a null owner; that still needs a check. DialogParent also probably has to return null when no window exists, as in the batch tool. A test should open these dialogs with no main window and check that nothing crashes. A build check should confirm that objects/ and surface/ no longer include shell headers.